When the firewall is not running, reading its kernel rules with start_stopped may start it for the reading and stop it again. Today that stop relies on the installation's stop script to undo what the start loaded. Scripts differ: some restore the whole saved table at start and only flush INPUT and OUTPUT at stop. The reading can then leave rules live that were not there before. The same is true when the start itself fails. After such a reading, the live filter table of a stopped firewall should be exactly what it was before.

Today KVFWKrnInfoGet_Lnx takes a snapshot of the live table into a local `table` when the firewall is stopped. It refuses if fw_foreign_line finds another program's line. It then calls fw_stopped_foreign and fw_log_foreign on the saved table, and after that runs FWStart. Every exit path afterwards calls plain FWStop: the fail lambda, and the final stop. A failed FWStart returns -1 with no cleanup at all, although a failed start may already have loaded part of the saved table. So the result depends on what the script's stop happens to remove.

The fix is to keep the snapshot taken before the start, under a wider-scoped `stopped_table`, and pass it to fw_stop_started. That function stops the firewall and then puts the agent's chains and jumps back to what the snapshot held, so the live table matches it again. If the stop fails or the table still differs, it returns false and logs. It goes in three places: after a failed FWStart, in the fail lambda, and at the final stop. The final check changes from `FWStop() != 1` to `!fw_stop_started(...)`.

The pre-start check also moves. fw_stopped_foreign and its FwForeign struct now live in the new fwstopped.h, and the check grows to cover a saved table that is not a regular file, or one a restore would not load as it stands. I call fw_may_start_stopped here, as fw_replace_chains now does, instead of repeating its log-and-refuse logic. Its logging moves into it, and it also notes the failure. The kForeign reason is still set when it refuses. I considered simply calling FWStop more carefully, but the whole point is not to trust any script's stop. Restoring from the snapshot is the only outcome that is the same on every installation.

Edge cases: the start fails after partly loading the table; a read fails midway through the fail lambda; the final stop succeeds but the table still differs because another program added a line meanwhile. In that last case the reading should fail and the rule list should be cleared. Tests should pin down four things: against a fake fwcontrol whose start restores extra chains and whose stop only flushes INPUT and OUTPUT, iptables-save output after the reading equals the output before it; a failed start still ends with the original table; a refusal sets FwReadFailure::kForeign; and the already-running path stays untouched.